When a sound file states a huge or bogus duration, the decoder reserves sample storage sized from that stated length and only bounds it by the frame limit. A lying file can then force an enormous allocation up front. The reservation should never exceed what the longest allowed track could actually need.

Right now, when m_duration is positive, Append reserves m_duration times m_track.rate plus 4096 frames, multiplied by the channel count. It caps that only with m_maxFrames. The duration comes from the file, so a header claiming a very long length makes reserve ask for far more memory than any real track needs. The double-to-int64 conversion of a giant product is also a hazard. I clamp m_duration to kMaxSoundSeconds before multiplying, which keeps the product finite and bounded. I also add a third cap of 48000 times kMaxSoundSeconds, because a high stated rate could otherwise still inflate the reservation.

This is only a reservation. A track that really is longer, or has a higher rate, still grows as it decodes, so decoding is not truncated. The cost is a few reallocations in that rare case. kMaxSoundSeconds probably already exists elsewhere, but I still need to check its type and that it is reachable here. A test should feed a header whose duration is absurdly large and confirm the reserved capacity stays within the cap while a normal file decodes completely.